A remark holding carriage returns, such as CRLF or lone CR breaks from another program, does not come back byte-for-byte after a vCard export and re-import. vCard has only one kind of line break, so those breaks are read back as plain line feeds and the note silently changes. The export file is already being written to record which break each line used. The import should restore exactly those breaks, so a round trip keeps every remark unchanged.

When the importer reads a NOTE property, it stores property.text() as it is. Every line break in the remark therefore comes back as \n. The writer now adds our own parameter, named by ContactMapper::kLineBreaks, to the NOTE property. Its value is a dash-joined list of "crlf", "cr" or "lf", one entry per break. If all the breaks are the same kind, the list shrinks to a single entry. The reader has to undo that. I'll add a small helper that splits the note on \n and rejoins the lines with the named breaks. A single name applies to every break. Otherwise the number of names has to equal the number of lines minus one.

If the names don't fit, the note stays as read rather than being guessed at. That covers a wrong count, an unknown kind, or a card some other program edited. A missing or empty parameter also returns the note unchanged, so cards from other writers behave as before. I lowercase the names, since parameter values may arrive in any case. The round-trip test's awkward notes cover a mixed CRLF/LF/CR note and one with two CRLFs in a row that ends with a trailing \n, for both 3.0 and 4.0.